DurationForBytes returns wrong durations once a byte count passes 2 GiB, which is only a few hours of CD-quality sound, because the value turns negative during the calculation. Long recordings must report correct lengths, with the same round-half-up behaviour and the zero-rate result of 0 kept.

Right now DurationForBytes casts both the byte count and nAvgBytesPerSec to std::int32_t and passes them to MulDiv. Any byte count above INT32_MAX arrives as a negative number, and the signed result is then cast to std::uint32_t, which yields garbage. Swapping in unsigned 32-bit arithmetic would not help, because 1000 times bytes overflows long before 4 GiB. So I'll compute in std::uint64_t and copy MulDiv's rounding, where halves round away from zero: (2000·bytes + rate) / (2·rate). The guard that returns 0 when the rate is zero stays first.

The result can still exceed 32 bits when the rate is below 1000 bytes per second, so I clamp it to UINT32_MAX. That needs <algorithm> for std::min and <cstdint> for the constant. The tests should cover a count near 3 billion bytes, UINT32_MAX bytes, and a case that lands exactly on 0.5 ms and must round up to 1, plus the existing zero-format check.